When the company list is printed to a PDF file from the company screen (Relá&torios), the print preview opens while the screen, a modal dialog, is still up. The operator must be able to click and zoom in that preview at once. The preview must also stay open and still print once the screen is closed. Today no test covers this, so a regression would go unnoticed.

The existing tests of the company screen, CAIXAEMP1, check that a report reaches the printer: one entry in printers.shown(), no message boxes, and the "emp" area closed. None of them checks that the Qt preview, opened from inside the modal screen, takes input. A modal dialog blocks input to windows outside it, so a preview opened without a proper parent or modality gets no clicks. It might also close along with the screen. The movement screen test in the other file gets a matching case, so I want the same guarantee here for the list on the object path, which a PDF printer selects.

Inside the DialogDriver handler for "Dudud de Empresas", I press Relá&torios and then zoom in on the preview through the shared print-preview input helper, keeping the PreviewUse it returns. After that I press Sai&r. After CAIXAEMP1 returns, I require driver.pending() to be zero. I print from the kept preview, after the screen is gone, which pins down that the preview outlives the screen. Then one printer output must exist, and previewUseFault(use, pdf) must return an empty string, with its text as the failure message. The test has to select the PDF device in PrintScript so the object path and Qt's preview are used, not the text path.